The test about a successful compile also checks that one track of one frame serializes to 101 bytes. That size has nothing to do with compile logging, and it muddies the test's purpose. The test should cover only the logged stages, and its name should say so.

The test case builds a Compilation, records log lines through RecordingLog, and checks the exact sequence: the "Read" line with the text size and 44, "Compile" with the input path, "anim 1", " 0", "Compress ...", and the finish line with the output path. After that it builds a qor::Reanim with one track "a" holding a default qor::ReanimTransform and checks that serializeReanim gives 101 bytes. That second check tests a serialization detail and has no link to logging. If it fails, the report blames a logging test, which misleads whoever reads it.

I take the size assertion and the Reanim setup out of this case and rename it "a successful compile logs each stage". The log-line expectations stay as they are. The 101-byte fact is probably still worth pinning down. I need to check whether a serializer test elsewhere already covers it, or give it its own test case, so the coverage is moved rather than lost.